Playback cuts off audio at both ends. The first few milliseconds of a track are lost when a fresh stream starts, and the last stretch can be lost when the stream ends. Every real frame, first to last, should be heard, and an ended stream should not be reported as an underrun.

Today the callback pops a Block per period. Once reader_done is set and the queue is empty, it writes silence, marks ended, and returns Complete, trusting that what was written plays out. In practice that trust fails in two places. The sound server drops roughly the first milliseconds a new stream delivers. Ending or stopping the stream can also discard what the device still holds. So I want silence at both ends. At the start, a count of lead_periods makes the callback write zeros without taking a Block. It is touched only by the callback, so it can be a plain integer set before start(). At the end, the callback keeps returning Continue and counts tail_periods atomically. The engine then stops the stream once that silence covers the device's reported latency, and it needs a way to ask for that latency.

The lead-in also has to cover the case where the device buffer outlasts the queue, so the engine sizes it from the latency minus the queued time. Tests should pin a few things. The lead-in takes no Block. The tail returns Continue and counts periods. Starved stays 0 at the end.